An exported iCalendar file can fail to be read back when a diary entry's first non-empty line contains only spaces. That line becomes the event's SUMMARY, it is written as an empty value, and libical refuses to read it. Entries with no usable line at all get no title. Every entry event should carry a title: its first line with a visible character, or the entry's date when it has none. Callers should also learn whether a day produced any output.

Right now `titleOf` returns the first line that is not empty. A line of blanks counts as non-empty, so it becomes the SUMMARY. Such a SUMMARY is written as an empty value, which libical will not read, so the exported file breaks on import. When every line is empty, `titleOf` returns an empty array and `write` leaves SUMMARY out entirely. The event then has no title at all.

I'll have `titleOf` skip lines whose trimmed form is empty, while still returning the untrimmed line when one qualifies. When no line qualifies, it falls back to `LongDate(key)`, so it needs the day's key passed in. With that fallback the title can never be empty, so `write` can add SUMMARY unconditionally and drop the isEmpty guard. I use the date rather than a fixed placeholder because calendar apps show SUMMARY as the event's label, and the date is meaningful there. Entries made only of whitespace or blank lines are the edge cases to cover. The DESCRIPTION still comes from `descriptionOf` as before.

Separately, `write` now returns whether it wrote anything: the entry event, the holiday event, or neither. This is probably so the caller can tell if a day contributed output. The override signature changes in the header too, and the base writer interface and its other implementations and callers still need a look so they match. Tests should check three cases: a blank-first-line entry gets the next visible line as its title, an all-blank entry gets the long date, and the return value is false for a day with no entry and no included holiday.